When a pocket's lowest scan line touches an arc's foot and also touches a corner, and the wall rises above the line between those two points, the scan logic produces a stretch running outside the wall. The line should give no stretch there, so that the tool path never cuts outside the pocket.

In scan_lines, each group of points where a scan line meets the boundary either opens or closes a stretch. A tangent touch, such as the bottom of an arc resting on the line, is counted like any other crossing. Take a boundary made of a half-circle arc centred at (10,5) with radius 5, whose foot touches y=0 at x=10, then a line down to a corner at (30,0), then lines rising back up. On the lowest line the arc's touch opens a stretch and the corner closes it, so the path runs from x=10 to x=30 even though the wall lies above y=0 the whole way. One option is to drop tangent points altogether. That would break touches that legitimately carry a stretch that is already inside the pocket. So I only skip a group when the line is currently outside the pocket and every point in the group is tangent.

The test for StretchesInsideTheBoundary uses this arc-and-corner shape. It should pin that y=0 yields nothing, while the lines at y=4 and y=8 stay as before: two pieces around the arc at 4 and one piece at 8. The generated seed 31314612 is kept as a MANUAL case in ScanLineNearAVertexKeepsBothCrossings.